Navigation to the store safe / cash drawer management page passes its parameters (whether it is the safe, and the drawer id) as an untyped JSON object keyed by strings. Typos or type mismatches only show up at runtime as silent defaults. Route arguments should be typed so the compiler catches such mistakes.

Right now openSafeDrawerPage builds a Json with "isSafe" and "id" keys, converting the QString id with toStdString. The route handler then reads them back with json::boolean(args, "isSafe", false) and json::str(args, "id"). Nothing ties the producer to the consumer. A misspelled key just yields false or an empty id. Other routes are moving to per-route argument structs carried in a QVariant, with a typed registerRoute on the navigator. So I'll push QVariant::fromValue(StoreSafeCashManageArgs{isSafe, id}) from the shared route_args header. That keeps the id as a QString with no round trip through std::string.

This file's only use of core/json.h is probably that one call, so the include can go. That still needs a check. The registration and both test call sites in the cash screens tests have to move to the struct at the same time. The tests should pin down that pushing the typed args opens a StoreSafeCashManagement page with the right isSafe flag and id. They should also confirm the manage-cash-drawers redirect still resets the stack to "/home".